The print-page loader opens the HTML page it is asked to print with a plain read-only open. Anything that opens that way gets through, even when the path is not an ordinary file. Other readers in the program are being brought to one rule for what counts as a readable file. The page loader should follow that same rule and refuse anything else with its existing "cannot read" message.

loadPage builds a QFile on htmlPath and fails only when QFile::open(ReadOnly) fails or when file.size() is over kMaxPageBytes. That means it accepts whatever QFile opens. Directories are probably caught by the open failing, but other non-regular paths are probably not. The other readers (TextFile::read, the question bank loader, the figure archive readers) are all moving to RegularFile::open from platform/RegularFile.h, which returns Opened::Yes, Missing or Refused. This printer should use the same helper instead of keeping its own check, so the rule lives in one place.

Here Missing and Refused lead to the same message, so a plain comparison against Opened::Yes is enough and no switch is needed. The size check stays after the open and keeps its limit. The error text does not change. A test should show that a normal page still loads, and that a directory, a dangling link or some other non-regular path gets the "Impossibile leggere la pagina da stampare" error rather than an empty or hanging read.